Adding a dictionary to a workspace accepts a dictionary file from any folder. Proofreading, though, only finds dictionaries by name in the application's "Dictionary" folder, so one added from elsewhere can never be used. The add-dictionary dialog should open in that folder. A dictionary from outside it, whether chosen in the dialog or dropped on the list, should be refused with a message that says why.

Today the test commandsBuildTheLists writes a.dict and 辞書.dict straight under root_ and feeds those paths to addDicToList, and the list accepts them. Once a dictionary from outside the application's "Dictionary" folder is refused, that setup would fail. So the fixture has to create appDir_ + "/Dictionary" with mkpath, put a.dict, 辞書.dict and a plain file there, and answer the open dialog from that folder. The plain file still goes in as well, so the "neither a dictionary by type nor by extension" check keeps being passed over for its type and not for its location. I keep the plain file under root_ too, since other steps in the test probably use it.

I check against the folder rather than only copying the file name into the list, because a name-only entry would point at nothing when proofreading runs. The refusal's message and informative text, and the dialog opening in the dictionary folder, are pinned down in the other command and drop tests. A drop that mixes accepted and foreign files keeps the good ones and reports the bad one. The services interface gains an initial folder for getOpenFolderItem, so every implementation, the fakes included, needs updating.